The base64 decode benchmark currently compares our decoder against libsodium alone. libsodium's decoder runs in constant time, so it is a slow reference and flatters our numbers. I want a second point of comparison that is fast and, like ours, not constant-time: OpenSSL's block decoder, EVP_DecodeBlock. It should run on the same 100 MiB payload, count throughput the same way, and be included in the check that every decoder produces identical bytes. Without a fast reference, nobody can tell whether our decoder is actually quick or only faster than a deliberately careful implementation.

Right now the benchmark builds one large base64 text of 139,810,136 characters from 100 MiB of content. It times BM_quillaret_decode, the scalar variant, the fresh-output variant and BM_sodium_base642bin, each writing into an output buffer it allocates once. BM_check_same_output decodes with ours and with sodium_base642bin and fails with "the decoders disagree" if the lengths or the bytes differ. The only outside reference is libsodium, and its decoder is constant-time. That makes it a poor measure of raw speed, because our decoder makes no constant-time promise. OpenSSL's EVP_DecodeBlock is the usual fast reference, so I'm adding it.

EVP_DecodeBlock takes an int length and returns an int, so the helper rejects any text longer than std::numeric_limits<int>::max() before casting. Our payload fits, but I'd rather the guard be explicit than have the cast wrap silently. A negative return means failure. The function writes three bytes for every four characters and counts padding as if it were data, so the caller has to trim the bytes that stand for '=' characters. I count trailing '=' from the end of the text, stopping at two, and subtract that from the return value.

I keep the trimming inside the timed helper, openssl_decode, rather than applying it afterwards. Otherwise OpenSSL would be timed doing less work than the other decoders. The helper returns std::optional<std::size_t>, and nullopt covers both the size guard and a negative return. That lets the timed loop and the agreement check share the same call, so the benchmark can't time one thing and verify another.

The output buffer needs three bytes more than max_decoded_size. EVP_DecodeBlock writes full triples, padding included, and the three extra bytes leave room for padding bytes that our sizing helper may not count. I'm not certain whether max_decoded_size already rounds up to cover them, so three spare bytes is the cheap way to be sure. In the benchmark loop, a failed decode calls SkipWithError("EVP_DecodeBlock failed") and returns. Otherwise it records the trimmed length for set_counters, and uses DoNotOptimize and ClobberMemory as the other benchmarks do. It's registered with the same millisecond unit and two-second minimum time as the others.

In BM_check_same_output I rename the sodium buffer from theirs to sodium, since "theirs" is ambiguous once there are two outside decoders. I add an openssl buffer with the same three spare bytes. The agreement condition now also requires the OpenSSL decode to succeed, its trimmed length to equal ours.size(), and its first ours.size() bytes to match ours. Comparing only that prefix is deliberate: the padding bytes past the trimmed length are junk. The comments change to name OpenSSL's EVP_DecodeBlock alongside libsodium and to say all decoders must agree. The file needs openssl/evp.h, limits and optional included, and the benchmark target probably needs to link libcrypto, which I still need to check in the build files.

The agreement check is the test that matters here. All three decoders must produce the same length and the same bytes on the payload; if they don't, the timings can't be compared. It's also worth checking that the payload's padding case is handled: if it ends in one or two '=' characters, the trimmed OpenSSL length must equal ours. A mismatch there would show up immediately as a disagreement.